The printed lists' heading date differs between the desktop window and the command-line tool. The window follows the desktop locale's short format, while the command line prints "2024.03.05. 14:07:00". Both should print that same local date-and-time form, whatever the locale, so the two outputs match.

Today CmdPrint fills request.dateTime from a file-local LocalDateTime helper. It formats the current local time with localtime_r and strftime as "%Y.%m.%d. %H:%M:%S", and CmdPrint wraps the result in ReportText. The window's Now() instead asks DisplayLocale for the short format of QDateTime::currentDateTime(), so the two headings diverge. I want the form defined once in the report model, as a function taking a std::time_t and returning the report-ready text. The command line and the window then both call it with std::time(nullptr), and the local helper here goes away. A Qt-side formatter would not work, because the command-line tool should not depend on the desktop's locale.

The new function must keep localtime and the exact form, since the command-line output should not change. The window loses its QDateTime and QLocale includes. A test should print the codes list from the window and check that the heading's date matches that pattern. It should also check that the first twelve characters, the date part, equal the command-line form computed at the same moment, ignoring a run that crosses midnight.